With g++ 12 at -O3, the test helper that records expected channel values draws a warning: the compiler claims that moving a temporary holding a number reads its uninitialised text or bytes. This is a false report, and it spoils a warning-free optimised build of the tests. The helper should behave exactly as it does now, and that build should come out clean.

Today ExpectedChannel::Add takes a Value by value, notes the current size of raw in invalid when the value is marked not valid, and then push_backs a move of the parameter. Callers usually pass a number, so a temporary variant gets built holding the numeric alternative and is then moved into the vector. g++ 12 at -O3 looks at that move and reports a read of the string or byte-vector storage that the variant does not hold. That is a false alarm, but it breaks the clean build. The other test helpers in this round already dodge similar false reports from the same compiler.

I want no temporary Value at all. Add becomes a template over the raw argument, forwards it, and builds it with emplace_back, so the variant is made in its place in raw. This needs <utility> for std::forward. The invalid index is still recorded before the element goes in, so it matches what it did before. AddConverted moves a Value too, but I will leave it until it draws a warning. For the test, the existing tests must compile at -O3 without the warning and still pass.